The test-script parser gives confusing messages when a line stops short. When a number, an answer, "shown"/"hidden" after a map location, or the word after "expect" is left out, the author is told that "" must be a whole number, or that "" is an unknown expectation. The parser should say plainly that the piece is missing. Script authors also need an "expect shown" check. It should pass only when a control can actually be seen, not merely when its visible flag is set, so that scripts can catch controls hidden some other way.

Right now every parse helper treats an empty word the same as a wrong word. In Number, the empty case shares a branch with the from_chars failure, so a missing value produces `must be a whole number, not ""`. ParseAnswer falls through its comparisons to whatever rejection it uses for an unknown answer. The map-location branch of ParseExpect says "a map location is expected shown or hidden" even when nothing follows. The final else reports `unknown expectation ""`. Each helper should check for an empty word first and fail with "... is missing", reusing the `what` label Number already takes. I'll keep the existing messages for words that are present but wrong. Number must test for empty before from_chars, and its range check stays as it is.

For the new expectation, the cheapest parse is to widen the existing visible/hidden branch to accept "shown" and map it to a new CommandKind::kExpectShown. It takes a control word and nothing more, like its siblings. The enum gains the value, and the comment on ScriptCommand::control needs "shown" added. The driver has to list the kind in NamesControl so the control is resolved. Its check should explain why a control is not shown rather than just say "not shown", which probably means a helper that reports the reason. That helper also fits the "not reachable" note nearby.

Tests should cover each "missing" message: an expect with no word, a location number with no mark, an answer with no word, and a command whose number is absent. They should confirm that a non-numeric word still gets the whole-number message and an out-of-range value still gets the range message. "expect shown X" should parse to kExpectShown with the control set, and extra words should still be rejected through NoMore.